When the regular puzzle database holds more than its limit at start-up, the bonus database is not read, and each tool refuses work on it with its own hand-written wording. The puzzle entry refusal should say the same thing as the other tools, naming the regular file and its limit and ending with the same advice.

Today refuseUnloaded in PuzzleEntryTool returns false unless the database is NotLoaded. Otherwise it builds its own sentence from db.fileName() and kRegularDatabase. That sentence says the regular file "holds more puzzles than its limit" but never gives the number, and it tells the user to "start again". The import, duplicate check, recycle, init and rotation tools each phrase the same situation differently. The database-loading code is getting a shared notReadWholeMessage(db, regular, refused) that covers OverLimit and NotLoaded with one wording for each. I pass it session_->regular and the refusal "No puzzles can be added to it." so the message names the regular file's real name and limit and ends with "start this program again".

The helper returns an optional. Here I dereference it directly, because the NotLoaded guard just before guarantees a value. The guard stays on NotLoaded only, so an OverLimit database is still not refused here, exactly as before. A test should put the tool in the NotLoaded state and check that the refusal text names the regular database's file name and limit, contains the entry sentence, and that the function returns true.